Two fuzz harnesses each define the same private helper that sums the bytes of an event's input and output spans. The duplication is unneeded. Drop the copies and use the standard library for the sum, so the harnesses stay shorter and cannot drift apart.

Both fuzz targets keep an anonymous-namespace `touch` that walks a span of `std::uint8_t` and adds each byte into an `unsigned`. The only caller is the line that folds `event.in` and `event.out` into `sum`. That line only keeps the bytes read, so the fuzzer exercises the decoded buffers. `std::accumulate` with an initial value of `0u` does the same work. It accumulates in `unsigned` because the init type sets the accumulator type, and each byte promotes and converts the same way the loop did. So I replace both calls inline and add `<numeric>`. One easy mistake is to pass a plain `0`: that would make the sum an `int` and change the overflow behaviour, so the `u` suffix matters.

In the round-trip harness, removing `touch` leaves the anonymous namespace holding only `same`, so the namespace stays. In the reader harness `touch` is its only content, so the whole namespace goes. I don't need a new test. The fuzzers should still build and run over the existing corpus with the same abort conditions.